The help text says the job file's schema is "quenpm-job.schema.json" in a folder that is filled in from a build-time setting. That folder can be a build-tree path or mean nothing to a user. The help should point to where the installed package puts the schema, and say where it lives in the source tree.

Help() builds its text with QString::arg. The schema sentence ends in "(%3)", and %3 is filled from QStringLiteral(QUENPM_SCHEMA_DIR). That macro is fixed at compile time, so the help prints whatever directory the build chose, probably the source or build directory. An installed binary then sends users to a path that may not exist on their machine. I state the installed location, /usr/share/quenpm/quenpm-job.schema.json, directly in the text and name data/quenpm-job.schema.json for people working from the source tree. I drop the third argument, so only %1 (the settings file) and %2 (the default database path) remain, and both are still used further down in the text.

With %3 gone from the template, the matching arg must go too. QString::arg replaces the lowest-numbered placeholder first, so a leftover argument would fill the wrong slot or leave a warning. QUENPM_SCHEMA_DIR may now be unused here. I still need to check whether the build files or other sources still need it, and whether packaging really installs the schema to /usr/share/quenpm. A test should check that the help output contains the /usr/share path and still substitutes the settings file and the default database path correctly.